Every place that reads a file the user names (camera list, record file, replay or send log, the CLI's decode and replay) opens whatever the path names. A FIFO makes the open hang until some writer appears. A device like /dev/zero never reaches an end. A huge file gets read whole until memory runs out. Such inputs should be refused up front, and the error shown to the user should say why.

Today openForReading refuses only a directory, setting errno to EISDIR, and otherwise hands the path straight to fopen. A FIFO blocks inside fopen itself, so any check has to come before the open. A character device opens fine and then streams forever. A regular file has no upper bound, and the camera cache and record loader probably read it whole. So I check the kind and size first with std::filesystem::status and file_size. Only a regular file no larger than a cap is let through, and the cap is 1 GiB by default. A missing path or a folder gets no text reason, because errno already names those. After fopen I run the same check again, because the name can be swapped between the check and the open, and then I drop the handle if it now fails.

A refusal sets errno to EINVAL, which on its own says little. So the reason goes into an optional out-string, and a helper joins it to the path for messages. Every caller has to pass that string and show it. The camera cache needs to keep its own copy, which CameraStore then reads. A test should pin these cases without hanging: a FIFO, /dev/zero, and a sparse file one byte over the cap, each with its exact message.